A preset file can hold two value entries for the same parameter. Today only the first entry is adjusted for the file's envelope law. The later one stays in the loaded state unadjusted, so it is unclear which value the parameter takes and what the user hears. Loading should keep only the first entry, adjusted, and the parameter should take that value.

The existing test loads a preset with two `filtEnvAmt` children, both "0.2", under `vxEnvLaw="0"` while `vxEnv` is 1. It accepts that the state tree ends up with two children: the first remapped to 0.6, the second left at 0.2. It never checks what the parameter actually holds. Both inputs are the same, so a surviving second child that wins would go unnoticed. The reading path for preset files is becoming one that reduces the document to one finite value per parameter. `keepCurrentValuesWhereUnset` already treats only the first PARAM child of each id as the one that counts. First-wins is therefore the rule to pin down. Remapping every duplicate would still leave open which one sounds.

I'm rewriting the test around that. The two children get different values, "0.2" and "0.9", so a leaked or winning second entry shows up. After the apply, exactly one `filtEnvAmt` child must remain in `store->apvts.state`, with value 0.6. The test also checks `raw ("filtEnvAmt")` is 0.6, so the live parameter matches the tree and not just its serialized form. The name and a short comment should say the duplicate is dropped on reading.